Several converter test files each declare their own callback recorder. It captures progress counts and warnings, and it can request cancellation after a set number of progress reports. The copies have drifted in small ways. The tests should share one recording helper so the cancellation and recording behaviour stays the same everywhere.

The exports test defines a local Script struct deriving from trelvo::ConversionCallbacks. It records each Progress value and each Warning message. CancelRequested returns true once cancelAfter is non-negative and the number of progress calls has reached it. The jap1 test has the same struct. The zlog test has a Recorder class that differs slightly, using a long long cancelAfter and a long long comparison. I want one RecordingCallbacks in trelvo::testing, next to ScratchDir and ReadBytes. Each file then aliases it under its existing local name, Script or Recorder, so the test bodies stay untouched.

The shared type must keep the progress, warnings and cancelAfter members and the ">= cancelAfter" semantics. Otherwise cancellation tests shift by one record. I would probably take the long long type for cancelAfter so the zlog usage still fits. Any other test files with their own copy need a look too. The existing cancellation and warning assertions should keep passing unchanged; that is what pins this down.